The shell helpers that find a virtual Datakite's block, SCSI-generic and hidraw nodes by USB serial live only in SharedGuest. The rewritten Linux machine guest tests need the same lookup. The lookup should live in one place so both test suites use the same helpers and cannot drift apart.

SharedGuest::shellHelpers() currently returns a raw shell string that defines zd_usb_of, which walks up a sysfs path to the folder holding a serial file. It also defines zd_nodes. For a given serial, zd_nodes prints the sdX block device and its scsi_generic name, then the matching hidraw node. The Linux machine layer tests are being rewritten around a shared LinuxGuest.h. They will probably need to find the key's nodes the same way. I do not want a second copy of the script there.

So I move the script text unchanged into a free function, keyNodeShellHelpers(), declared in KeyNodes.h. SharedGuest includes that header, and shellHelpers() becomes a one-line forward, so its callers do not change. I keep the script's behaviour exactly as it is, including the skip when no hidraw node exists. The build for the test target needs KeyNodes added, and the other suite must include the same header. The existing node tests, such as the unplug case that checks three nodes, should still pass unchanged. That confirms the lookup survived the move.